When a program that uses the deferred web view runs on a display that offers no OpenGL (no graphics driver, or a remote or virtual display without it), the engine still gets loaded. The window holding the web view then goes down at its first repaint. Instead, the engine should not be loaded there, and the view should report a clear reason that OpenGL is missing. The rest of the program should keep running.

Today prepareSharedContext sets LP_NUM_THREADS if it is unset. Then, if there is no global share context yet, it makes a QOpenGLContext with the default format, calls create() without looking at the result, and installs it with qt_gl_set_global_share_context. loadModule calls it once on the first attempt and then goes on to find and load the library no matter what. So where create() fails, we hand the engine an invalid shared context. The web view is composed through OpenGL on every repaint of its window, and that is where the crash comes from.

I'll make prepareSharedContext return a bool. If a share context already exists, the answer is whether it isValid(), since someone else may have set an unusable one. Otherwise I check create(). On failure I delete the context and leave the global share context unset, so nothing downstream sees a broken one. In loadModule I check this before the module-path test and record an error saying the display offers no OpenGL, which the web engine needs. That goes in m.error, the same place the "was not found" message lives, so callers that already report a missing engine should handle this case without any change. Because m.tried is set first, the check runs once and its answer sticks for the process. That fits, since the display does not change under us.

The LP_NUM_THREADS tweak stays ahead of everything else, because it has to be in place before any Mesa context is made. A test should pin down that a failed context means no engine and the OpenGL error message, and that an existing invalid share context is treated the same way.